Address types like IpAddr, EthAddr and Ip6Addr are used as keys in hashed collections, and every probe pays for an out-of-line call into the library to hash or convert byte order. These small accessors should be cheap enough to inline at the call site.

Today IpAddr::fromHostOrder, hostOrder and hash are defined in the source file. The first two wrap htonl and ntohl, and hash calls Xel::hashBytes over value_. EthAddr::hash and the static Ip6Addr::hash are out of line in the same way. Through an exported class, each call is an opaque function call the compiler cannot fold, and collections keyed by address make one on every probe. I want these bodies in the headers, which therefore need to include Xel/Hash.h. For IpAddr I won't pull the arpa headers into a public header just for htonl. Instead I'll add a private constexpr swap that returns the value unchanged on big-endian and uses __builtin_bswap32 otherwise, relying on <bit> for std::endian. The conversion is its own inverse, so one helper serves both directions.

Behaviour must not change. A test should pin that fromHostOrder(0x0a000001) gives value() == htonl(0x0a000001), that hostOrder round-trips, and that hash values match what they were before for each type. Exported symbols for the moved functions disappear, so anything outside the project that links against them probably needs a rebuild.